The test that checks a file which gave no image is not read again until it changes is slow and can fail at random. It writes a 48 MiB file, loads it 300 times, and requires that to finish within a wall-clock limit. It then puts the modification time back without checking that this worked. I want the test to stay quick and deterministic, while still proving that an unchanged file with the same size and time is not re-read.

Right now the test fills background.png with 48 MiB of 'x' and times 300 failing calls to vosk::loadImageFile using testsupport::secondsTaken, expecting the total to stay under 10 seconds. Then it overwrites the file with a real PNG padded to the same size and resets last_write_time to the saved value. The timing check is the weak part. It depends on the machine and the disk cache, so it is slow on every run and can be flaky on a loaded runner. It is also redundant. The second half already shows the real behaviour: if the loader re-read the file after it changed underneath, the PNG would come back valid, and the test expects it not to.

So I will drop the timing loop. A single failing load records the file as one that gave no image, and a 1 MiB file is enough for that. Swapping in the PNG while keeping size and time goes into a testsupport helper, replaceKeepingSizeAndTime. It pads the new bytes to the current file size, writes them, restores the modification time, and returns whether the time read back is exactly the saved one. That makes it an ASSERT precondition, not a silent assumption about timestamp precision. The helper returns false if the new bytes are larger than the file, so the 1 MiB file must stay at least as large as the PNG of the 20 by 60 strip. The support header needs <filesystem>. The closing check that a changed file is read again stays as it is.